Reading a CSV file row after row through a single PolaWiersza object still copies each row's text into the object. The object already reuses its field list between rows, but the per-row copy costs time on large files, and readers reuse one string buffer for every row anyway. Filling that buffer with a row should hand its text over to the object with no copy. The fields must always come from the current row, whether it is shorter or longer than the previous one, and even after the caller overwrites its buffer. This needs tests.

Right now `ustaw(std::string_view)` assigns the view into `tekst`, which copies the row, and then `podziel` rebuilds `pola`. The field count is `pola.size()`, so the vector is resized to fit each row. I want to take a `std::string&` and swap it with `tekst`. The caller then gets the previous row's text back in its own string and can use it as the buffer for the next row, so nothing is allocated or copied once the buffers are warm. Taking the string by value with a move would also avoid the copy, but the caller's buffer would be left empty and its capacity lost. The swap is better because it hands the capacity back.

With the swap in place I also want `pola` to stop shrinking. It keeps its size as spare slots, and a separate `liczba` records how many of them the current row uses. `widok` and `liczbaPol` must read `liczba` and not `pola.size()`, and that includes the rule that a field number past the end gives the last field. Stale slots beyond `liczba` must never be reached. `podziel` needs to write into existing slots and grow the vector only when a row has more fields than any row before it. That growth can happen partway through a row, so I have to check that the writes stay correct across it.

The test should put several rows through one object: a long one, a single field, four fields, an empty row, and `";;"`. After each `ustaw` it overwrites the caller's string, which proves the fields no longer depend on that buffer. It then checks the count, every field, and that an index past the end with `brakujacePuste` gives an empty result. After that, a row with 71 fields, many of them empty, exercises growth in the middle of a row. Other callers of `ustaw` that pass views or temporaries probably need updating to pass a reusable string, and that still needs checking.